Tag classes are plain integers today: a struct of int32 constants, int16 fields in the segment and internal-tag records, and int32 fields elsewhere. Any number passes as a class, and tests compare classes against bare numbers like 2 or 5. The class should be a distinct type, so mixing it with ids or lengths is a compile error. The "is this an added tag" test should live in one place.

Right now TagClass is a struct of static constexpr int32 values, while Segment and InternalTag store the class as int16 and TagInfo, TagMatch and TagCount store it as int32. changeMessagesFor in this file takes an int32 and switches on it. Nothing stops an id being passed where a class is expected. The added-tag check is also written twice: this file has its own isAddedSyntax(const Segment&), and the pairing code has another with the same body. The severity check (Warning, Alert or Error) sits inline in countLine.

I'm making TagClass an enum class backed by int16, so the record fields keep their narrow size. isAddedSyntax and hasSeverity become constexpr functions on the class, declared next to the enum. In this file I drop the local Segment overload and call isAddedSyntax on segments[owner].tagClass, and changeMessagesFor takes a TagClass. The vocabulary and prefill tables stay written as numbers. The vocabulary is converted once, at compile time, into the typed entries, and each prefilled class is cast to TagClass as it is inserted into the count map. The random-segment test generator needs a cast to TagClass, and the vocabulary and count tests should now expect named classes, for example Alert, UnknownExternal and UnknownInternal.